Nearest-neighbour resampling of one-byte-per-pixel (grey) sources is slower than it should be. Today every output pixel is fetched with its own scalar load, while the wider pixel formats already go through the vector span and gather machinery. Grey should use the same vectorised read path and produce byte-for-byte identical output: white where a pixel falls off the paper, the exact source byte elsewhere. Pixels near the very end of the source buffer must still be read correctly, without reading past the buffer.

Right now `nearest_grey` stores the eight lane offsets to a stack array and copies `s.base[off[k]]` one byte at a time. It has a memset shortcut when `passBits` is zero and a branch-free loop when all eight lanes pass. The comment above it claims that plain loads beat both a gather and the span shuffles. That reasoning does not hold up well enough to keep grey as the one scalar path. It also leaves grey unable to reuse the span planning (`Spans::plan`) that the other formats already have. I want to read the eight pixels as 32-bit values with `read4`, passing the span plan when `plan` succeeds and falling back to the gather when it does not. Then I blend white into lanes that are off the paper and pack the low byte of each lane into one 8-byte store with `low_bytes` and memcpy.

The catch is that a 4-byte read at an offset within three bytes of `s.end` would overrun. I therefore restrict the vector lanes to `b.pass` ANDed with `readable(s, off, 0)`. Any passing lanes that fail that test are handled afterwards with scalar byte loads through `LaneValues::keep` and `each_lane`. The old all-white memset shortcut goes away. With no fast lanes, `fastBits` is zero, so no plan is attempted and the blend yields all white. I still need to check that `read4` with an all-zero mask and a null span pointer touches no memory.

Tests should compare against a scalar reference. They need to cover blocks partly off the paper, fully off the paper, and fully on it. Most importantly, they need to cover samples that land in the last three bytes of the source, so the slow-lane fixup is exercised.